The day list gives no sign when a booking belongs to a weekly series. A receptionist looking at a row can't tell that it is, say, the third of ten sessions. Each such row should show its place in its series, so staff know a series is involved before they change, move or cancel it.

DayListModel keeps parallel per-row vectors for statuses_, held_ and squeezedIn_. setRows fills them in one reset and pads short inputs to the row count. The tool tip in data() joins short notes like "Held to be moved" and "Squeeze-in". I will add one more per-row field, a QStringList sessions_ holding text like "3/10", or empty for a booking that is not in a series. It comes in as a defaulted last argument to setRows, so existing callers still compile. I prefer a ready-made string over a structured place because the model only displays it. AppointmentBook::showDay already builds the per-row vectors from day.bookingOfRow, and it can format the text there.

The hard part is keeping the lists aligned. add() and removeAt() must insert and remove an empty entry, clear() must empty it, and setRows must pad it with empty strings when a caller passes fewer entries than there are rows. Otherwise sessions_.at() in data() could run past the end. A test should check three things: the tool tip mentions the session for a series row, it says nothing for a plain row, and indexes stay correct after add and remove.